When `qemverify --join` is given a set of parts where one is absent, it should refuse before reading anything. It should exit with status 1, report that nothing was joined, and leave no output file. Today only the CRC-mismatch case is checked, so a missing part could produce a partial file.

The ReadersAgree JoinGivesTheWholeFilesOrNothing test already covers one failure. A part whose CRC-32 is wrong makes qemverify print the "CRC-32" error on stderr and "nothing joined into" on stdout, and the refused output path is never created. The all-or-nothing promise should also hold when a part is missing outright. That is a different path, because the gap can be found while listing the folder rather than while reading bytes. The join logic probably needs a look to confirm it checks that the sequence is complete before it opens the destination.

I'm extending the existing test instead of writing a new fixture. I reuse the same mixed folder and refused path, delete histsale.qem.part0002, and run `--join` again. The test should pin down exit status 1, the "nothing joined into" message naming the target, and that the file still does not exist. I don't assert on the exact stderr text, since the wording for a missing part isn't fixed yet.